The meter's INI file has no place for the new sound-level options: calibration offset, weighting, time weighting, readout unit, limit, limit minutes, logging, and warning and alarm colours. These need to survive a restart, so saving must write them in their own [Sound] section, after the input and form sections. The save test should pin the exact text of a first save.

Today SaveIniSettings writes the input section and then the form section in table order, ending with Graphic Filename, and nothing after it. The settings struct now carries a Sound member, so LoadIniSettings has to read it and SaveIniSettings has to write it. The reads and writes go in helper calls at the end of each function, so the existing keys keep their order and position. SettingText should also fall back to sound keys instead of returning nullopt. I'm putting the section after the form section rather than mixing the keys into the form table. That keeps the old layout byte-for-byte for everything already there, and it keeps the sound keys grouped.

The first-save test, FirstSaveWritesInputThenFormInTableOrder, compares the whole file text. It has to grow to expect a [Sound] section directly after the Graphic Filename line. The section holds the defaults: Calibration Offset=120.0, Weighting=A, Time Weighting=F, Readout Unit=0, Limit=0.0, Limit Minutes=15, Log=0, Warning Color=33023, Alarm Color=255. The test should also pin how the doubles are formatted, one decimal place, since that text is what users will see and edit. I'll rename the test to say the sound section comes last. The check that the window position is not stored stays as it is.